The page's view, meaning the part of the state written into the link, cannot yet carry some things a shared link should bring back. These are the speed at which t plays, whether the list of continuity at the knots is open, and a lesson's title and note shown above the editor. A teacher who sends a link loses all four. I want the view to hold them, write them when they differ from a fresh view, and read them back strictly. Free text must travel escaped and stay within sensible lengths, and anything malformed must be set aside with a reason.

PageView today holds the panel, insertion, naming, level, comb scale, exact samples, point labels and the looked-at point. FormatView writes the pairs that differ from a fresh view. ParseView reads them back, setting aside any pair it cannot take and giving a reason. In the reader's Take, the last branch falls through to pointlabels without checking the name, so that branch has to become explicit before new names can follow it. I am adding speed (0 to 4, default kPlaySpeedUsual of 2, where a bad value falls back to 2 with a reason), continuityOpen (whose one setting is "open"), title and note. The new names also go into the list of view names.

The text fields are the real work. They need their own encoding, because the pair syntax has separators. I am choosing a strict percent-escape over looser URL decoding: every byte except the unreserved A-Z a-z 0-9 - . _ ~ becomes %XX. Decoding rejects badly formed escapes, text that is not UTF-8 (overlong forms, surrogates, anything past U+10FFFF), control characters including C1, and text longer than the limit. The limits are kLongestTitle at 400 bytes and kLongestNote at 2000, and I am counting bytes, not characters. A rejected title or note becomes empty, and the fault is reported. A fully escaped note can triple in size, so the whole-pairs cap rises from 4096 to 16384, and the ParseView comment must say so.

The JS bridge's ViewValue and ViewOf also need the four fields, and SameView probably needs them too, which is still to check. Tests should round-trip each field through FormatView and ParseView. They should reject speed 5, a truncated %4, a lone continuation byte, a surrogate and an embedded newline. They should accept exactly 400 and 2000 bytes and reject one byte more. They should also confirm that a fresh view still formats as "".